When a server offers only AUTH PLAIN, or offers PLAIN as well and CRAM-MD5 and LOGIN both fail, the SMTP client never logs in. It then sends mail unauthenticated and the server refuses it, which breaks delivery through servers such as Dovecot submission. The client should also fall back to PLAIN, under the same rule for sending a password in the clear.

OpenSession upper-cases the AUTH line and looks for CRAM-MD5 and LOGIN. If one is offered and TLS is on or PasswordMayGoInClear() allows it, it tries CRAM-MD5 first and then LOGIN. A server that offers only PLAIN gets no AUTH at all, and the envelope is then refused. I will add an AuthenticatePlain member that goes after LOGIN and is tried only if nothing has succeeded yet and the session is not interrupted. It sends the RFC 4616 triple (empty authorisation identity, user, password) as an initial response on the AUTH PLAIN line. If the server still answers 334, it sends the same response again. A name or password that holds a NUL byte cannot be encoded, so the method returns false without sending anything.

A plain substring test for "PLAIN" could also match inside another mechanism's name. So I need a whole-word check that allows the start of the line, a space or '=' before the name and a space or the end of the line after it. Tests should pin down several cases. PLAIN alone is used, with the exact base64 "AGhhbnMAZ2VoZWlt". PLAIN is tried last, after CRAM-MD5 and LOGIN fail. PLAIN is not tried after a successful LOGIN. PLAIN is not sent without TLS or consent. The existing failed-authentication test now expects a refused AUTH PLAIN. The header comment should list the order of methods.